The helpers that turn a byte offset into the run page into pointers to its 32-bit and 64-bit fields rely on reinterpret_cast, and nothing in the code records that those fields are suitably aligned. I want the conversions expressed without reinterpret_cast and the alignment assumption checked at compile time, so the accessors are clearly correct on every target.

Right now word_at and written_word take the page, step forward by an offset in unsigned char units, and reinterpret_cast the result to a uint32_t or uint64_t pointer. The code works, but the cast hides the one assumption that matters: the field must be aligned for its type. That holds only because the page is mapped at a page boundary (kPageSize is 4096) and each offset is a multiple of the field's size. Nothing checks this, so a later edit to kGateOffset, kDoneOffset or kWrittenOffset could misalign a field without any warning, and linters that ban reinterpret_cast flag both helpers.

I'll go through void* with two static_casts. It is the standard-sanctioned way to re-type a byte pointer, and it yields the same address. Next to it I'll put a static_assert that kGateOffset and kDoneOffset are multiples of 4 and kWrittenOffset is a multiple of 8, with a comment explaining why that gives alignment. Runtime behaviour stays the same. The only thing worth testing is that a bad offset fails to compile. Other call sites that cast into the page probably deserve the same look.